When grid content is saved, the kept rows that follow the edited ones are still rewritten field by field, even though they come straight from the file and are usually already written exactly as the writer would write them. That costs time on large files and treats them differently from loaded rows. Kept rows should go through the same verbatim-copy path as other file rows, falling back to field-by-field writing only when their quoting differs. The writer's setup should also be simpler, with no extra state kept just for that check.

In GridRows::content, the kept bytes are parsed behind a fresh header from TableWriter(editor_.table).bytes(). Each row's raw fields then go through writer.addStored. The writer already has addRowsOf for this. It takes the runs of a ParsedTable whose plainRow quoting matches what writeField would produce, copies them as bytes, and writes the rest field by field. keptRows has exactly the writer's header layout, so I can hand the whole range to addRowsOf and drop the per-field loop. While there, I fold the asStored setup into the loop that builds mappedFields, since both walk gridCol once.

In TableWriter, quotedAsWritten now uses alwaysQuotedBits_, a mask built by finishLayout, to pre-check always-quoted columns. It then loops over every column but compares the quote bit only for bare ones. Both constructors call finishLayout, which also sizes scratch_. The mask duplicates alwaysQuoted_. Instead I compute each field's "written quoted" as alwaysQuoted_[p] or needsQuotes(raw), and compare it against the bit in `quoted` within the one loop. That lets finishLayout and alwaysQuotedBits_ go, and scratch_ gets sized at the top of addRowsOf. I still need to check that nothing else, addStored in particular, relies on scratch_ being sized at construction.

Dropping the mask also drops its guard that returned false when columnAt_ has more than 64 entries. Shifting a quint64 by 64 or more is out of range, so I must confirm that plainRow never yields a row for tables that wide. If it can, I keep an explicit width check in quotedAsWritten.

Tests should pin down several cases. Kept rows already in canonical form come out byte-identical. A kept bare field holding a quote gets quoted and doubled. An always-quoted column left bare in the kept bytes gets quoted. Finally, a mix of copied and rewritten kept rows keeps its order and row count.